Callers and tests can run a problem headlessly and get the whole page text back. They then have to pick out Qimbel's worked solution for one problem line by hand. I want a direct way to get just that worked solution, without the echoed problem and the heading. It should return empty when the page computes nothing, so comparisons against expected solutions stay simple.

RunHeadless builds the page, feeds it the text and returns page->EditText(), the full edit buffer. That buffer is GBK with CR LF. The solution follows a dashed separator line and begins with a "解题过程:" heading. Every caller that wants only the solution would have to repeat the slicing. I will add a thin wrapper over RunHeadless rather than change RunHeadless, which other callers probably rely on returning everything. The wrapper fills a default HeadlessRequest with only the type set. It takes everything after the first separator and strips the heading if it is present. It also drops every trailing CR LF pair.

Edge cases: if the separator never appears, the result is empty, and that matches "the page computes nothing". If the heading is absent, the text after the separator is kept unchanged apart from its trailing CR LF pairs. A lone trailing LF is not stripped. The header needs a declaration and a comment that states the encoding. Tests should pin three things: a known problem gives its exact solution text with no heading and no trailing line break, a problem yielding nothing gives an empty string, and a solution whose body contains another separator-like line is still handled by the first match only.